Idle-time work always runs with the window held busy. That blocks timer ticks and makes closing the window ask questions, even when the work is a short step that never lets events run. Rendering a large order table in later batches while the window is idle needs such steps to run without holding the window busy.

Right now `Busy::whenIdle` either runs the task at once or queues it until the last hold is gone. In both cases it takes a hold token for the task's duration, and `runIdleTasks` does the same for each queued task. A hold makes `allowsTick` refuse other timers' ticks, and it puts a question in front of closing. That is right for a task that processes events while it runs, such as a PayPal fetch. It is pointless for a task that only hands a batch of rows to the page and returns. The batch work in the table code probably wants to queue many such steps.

I'll add a `hold` flag to `whenIdle` that defaults to true, so existing callers behave as before. Queued tasks are stored as a small struct with the callable and the flag, so the flag survives until `runIdleTasks` uses it. For a task without a hold, the code uses a default-constructed `Token` instead of calling `hold()`. I need to check that a default-constructed `Token` releases nothing when it is destroyed. Tests should pin three things: the default still holds, a non-holding task sees `busy()` false and ticks allowed while it runs, and queued tasks keep their own flag.